When two workstations edit the same employee, the later save silently overwrites the earlier one. An update should only go through if the employee is still as it was when shown. If someone else has changed or removed it, the user should be told and offered the stored record, rather than losing the other workstation's change.

Today `showEmployee` loads the record and remembers only `m_empId`. `updateEmployee` then calls `m_store.update(m_empId, in)` unconditionally, and afterwards it reloads the grid, clears the fields and reports success. Nothing ties the write to the state the user actually saw, so it is last-writer-wins. Appointments and invoices are getting the same treatment through a row version. So I record `e->version` in a new `m_shownVersion` when showing the employee. I pass it to the store's update, which returns `sql::VersionedWrite`. The employee store's update signature needs that change, and it probably needs a versioned read in `find` as well. Both still need a look.

If the write is anything but `Written`, I stop before the success path and leave the form's edits in place. I switch the buttons back to the edit state, with Save disabled and Edit enabled. I ask through `storedRecordWanted(RecordKind::Employee, written)` and reload with `showEmployee` only if the user wants the stored record. If the row is gone, `showEmployee` returns false, and whether that path behaves sensibly needs checking. A test should pin this down: edit in one session, update in another, save the first, and confirm nothing is written and no success message appears.